When a SQLite integer column holds something other than an integer (SQLite's type affinity allows a REAL, TEXT or BLOB there), the values we read are often wrong. A text such as '12abc' or 'abc' comes back as NULL. A huge real such as 1e300 gives an unpredictable integer. A blob may be cut short. Such a cell should read as the number SQLite itself makes of it, rounded to the closest integer and clamped to the 64-bit range. A text of only blanks should still read as NULL.

In appendSqliteCell, an Integer or LargeInt column takes SQLITE_INTEGER cells directly and runs SQLITE_FLOAT cells through std::llround. Everything else goes through QByteArray(p), which stops at the first NUL, is trimmed, and is parsed with toLongLong; if the parse fails the cell becomes NULL. That causes three problems. First, any text that is not a clean base-10 integer is lost, even where SQLite's own `x + 0` would give a number: 12 for '12abc', 0 for 'abc' or '0x10'. Second, llround on a real outside the int64 range, or on NaN, has no usable result. Third, a blob is read only up to its first zero byte.

I'll write a small helper that rounds a double to the closest int64. It maps NaN to 0, maps anything at or above 2^63 to the int64 maximum, and maps anything at or below -2^63 to the minimum. Only values inside that range go to llround. Reals use this helper. Text and blobs are now copied with sqlite3_column_bytes, so embedded NULs are kept, and then trimmed. The clean toLongLong parse stays first, because it is exact for large integers where a double would lose precision. If that parse fails on non-empty text, I ask SQLite for sqlite3_column_double and round it. That lets the engine apply its own leading-number rule, so I don't reimplement it with a Qt parser whose rules differ (hex, exponents). The text has already been copied before the double conversion, so it doesn't matter that the conversion can invalidate the text pointer. Empty text after trimming stays NULL, which is how a blank field entry is stored.

The test should insert each storage class into integer and bigint columns, and into a varchar read through a declared LargeInt field. It should check 2.5 rounding to 3 and -2.5 to -3, '12abc' giving 12, 'abc' and '0x10' giving 0, '' giving NULL, x'3132' giving 12, and ±1e300 clamping to the limits. It should also compare typeof and Qt's driver output to confirm what is actually stored.